A multi-step device operation, such as a restore, can have another program take the channel between two of its steps. The device can then be left half-written. The channel should stay held from an operation's first exchange to its last, and be let go once the operation ends.

Today THeldChannel holds and releases the channel, and Release does nothing once the session has gone. RunChain runs a chain of actions, but nothing ties the hold to the chain's lifetime. Each caller would have to pair Hold and Release by hand, and one missed release path leaves the channel held. I am adding a helper to this header next to THeldChannel. It wraps RunChain, acquires the hold before the chain's first action and releases it in the chain's done callback, so release happens on every outcome. The chain's start receives the finish callback only after SetHeld. If Hold fails, its result goes straight to finish and start never runs.

Some chains do not talk to the device. An exchanges flag, true by default, lets those skip the hold and pass exchanges false on to RunChain. The hold lives in a shared_ptr captured by both lambdas. A test should check three things: the channel is released after both success and failure, a failed hold never runs start, and with exchanges false no hold is attempted. Callers such as restore still need to be switched over to the helper.